When the readings leave out the paper or solid control patches, a tolerance that limits them still reports a plain "Pass". The missing controls are skipped without a word. A preset that limits only solids can even "pass" when nothing was checked at all. The verdict should name every limited control that had no reading. When none of the tolerance's limits could be checked, the tool should say so rather than pass, and exit 3, as it does for a failure. The command line and the GUI verdict should say the same thing.

Today `ChartVerdict::of` checks the mean, maximum and 95th percentile when any patches were measured. It then looks up the paper and each solid through `verification.control(...)` and tests a control only when that lookup returns something. A control with no reading is passed over quietly, so the verdict keeps its default and reads "Pass (…)". With the solids-only preset and no control readings, no limit is compared at all, yet the tool exits 0. That is the flaw. A proof verdict that hides what it could not measure is misleading. A pass where nothing was measured is plainly wrong.

I want three outcomes in place of a single boolean: passed, failed, and unchecked. I also want a list of the controls the tolerance limits that had no reading. The `breaks` lambda notes that a limit was actually compared. A second helper for controls records the missing name when the lookup fails. If no limit was compared, the outcome is unchecked. I keep `passed()` as a query so that the command-line exit path and the GUI's colouring still ask one question. Unchecked counts as not passed, so the tool returns `OutsideTolerance`, exit 3, and the header comment has to say so. I considered making an absent control a failure outright. But a partial reading is a legitimate thing to check, and a pass that names its gaps is more useful than a fail about a patch that was never read. The GUI's `updateVerdict` must build the same strings as `ChartVerdict::text`. Its existing test now expects the "not checked" suffix. The index it passes to `chooseTolerance` for the user's own tolerance is 3, not 1, because the list holds three presets ahead of that entry.

There are edge cases in ordering. The aggregate limits are tried first and can fail before any control is looked at. In that case the unchecked list stays empty, which is fine because a failure is reported on its own. The list follows the order of the checks, paper and then the solids in `solidNames()` order. So the text reads "Paper, C 100, M 100, Y 100, K 100". A tolerance that limits only the aggregates never touches the controls and never gains a suffix.

In this test I need readings that stop before the controls. The chart's controls come last, so I can take the first `CHART_PATCHES - CONTROL_PATCHES` lines of shifted.txt and write them to first100.txt. I name the 17 control patches as `CONTROL_PATCHES` so that the total and the count without controls are built from one number instead of a bare 117 and 100. The data table gains a readings column, and a small lambda keeps each row on one or two lines.

The rows should pin down several things. With the ISO 12647-7 preset, the full file passes and first100.txt passes with "not checked: Paper, C 100, M 100, Y 100, K 100". With the solids-only ISO 12647-2 preset, first100.txt gives "Not checked: no reading of …" and exit 3, while the full file passes. I also add the G7 preset, which fails on the CIEDE2000 mean of 1.67 against 1.50. That covers every preset the tool knows by name. I should confirm those preset names and titles match what the tolerance code defines.

The summary line check can no longer hard-code "measured 117 of 117". It has to expect 100 of 117 for the short file, built from the same constants. The dE76 mean and max stay at 2.000, because every reading is shifted by the same amount.